When a connection is closed, or the user is asked whether to stop a tab's work, the database, table and column lists a query tab asked for can still go to the server. Only closing the whole tab keeps them from being sent. Lists waiting on a connection that is closing should never be sent. While the user is being asked whether to stop, nothing of the tab's work that has not left yet should go out until the question is answered.

Today the pickers hold one shared atomic flag, m_withdrawn, and pass it to getDatabasesResult, getTablesResult and getColumnsResult. withdraw() sets it when the tab closes, so a list whose unit has not begun sends nothing. The flag is all or nothing. It cannot tell which connection a list went to, so dropConnection cannot keep only that bridge's lists from being sent. It also cannot pause: the flag is either set for good or not set. QueryExecution is getting the same kind of control, and its Ticket's cancelled flag becomes a gate that the session sends through. I want the pickers to use that same StatementGates machinery instead of a second scheme. Each list request takes a gate from m_gates.open(m_bridge), tied to the bridge it was asked on. withdraw, hold, release and withdrawOn all forward to m_gates. dropConnection calls withdrawOn before it takes the bridge out of the picker.

The edge cases need care. A list asked for while the work is held must wait as well, which is probably why the gate is opened from m_gates and not made per call. Withdrawing lists on one bridge must leave the lists on other bridges alone. QueryWidget has to call pickers->withdrawOn along with execution->withholdOn. Tests should pin four things down. A held list request sends nothing until release. After withdrawOn(bridge), only that bridge's pending lists never reach the server. withdraw still stops every list. A list asked for during a hold follows the hold.